Exporting a scene as triangles loses its line sets and point sets without a word. An STL file has no way to hold them, but today the user is not told they were dropped. The Inventor text export, which is built on the same triangle stream, loses them too, even though that format can hold them. I want the Inventor export to carry lines and points across in world coordinates. The STL export should still write its file, then give one warning naming how many line sets, lines, point sets and points were left out, and where the file placed the first of them.

Right now SgExportStlAction only knows about triangles. InitTables registers visitors for face sets, indexed face sets, cubes, booleans, skeletons and text. Nothing is registered for SgIndexedLineSet or SgPointSet, so those nodes yield nothing. The output is either the STL file or a TriangleSink, and the Inventor writer in the exporter reads the scene through that sink. So the loss happens in the action: whatever output sits downstream never sees the lines or points.

Folding lines into the triangle stream as degenerate triangles would be wrong for both outputs, so I am adding a second, separate sink. It takes a Primitive kind, either kPolyline or kPoints, plus a run of points given as three floats each in world coordinates. A false return stops the export with a reason, the same contract the triangle sink has. WritePrimitive applies the state's current transform the way WriteTriangles does, and it reuses m_corners as the buffer. A coordinate whose magnitude goes past FLT_MAX fails the export with the same kind of message the triangle path gives. WritePrimitive does nothing when there is no sink, when a write has already failed, or when the count is not positive. The sink overload of ExportPaths gains a defaulted primitives argument, so existing callers keep compiling and keep their behaviour of dropping lines and points silently.

When no primitive sink is set, the lines and points still have to be accounted for. The action keeps a LeftOut record: line sets, lines, point sets, points, and the "file:line" of the first left-out node, taken from GetReadPlace. DescribeLeftOut turns that record into text such as "2 line sets (5 lines) and 1 point set (8 points)", using the singular for one, and returns empty when nothing was left out. The file form of ExportPaths issues that warning once, after the file is written, so the export still succeeds.

For line sets, each run of coordIndex between -1 entries is one polyline. An index outside the points ends the run at that spot, just as it ends the drawn line. A run with fewer than two points is dropped. Lines are counted as segments, one fewer than the run's length. A line set with no drawable segment is not counted as left out. If there is no coordinate element, the visitor returns without doing anything. A point set hands over all its points in a single call. Meanwhile the Inventor writer stops declaring everything SOLID and counter-clockwise, and it needs a place to write the line set and point sets it now receives.

The tests should cover these points:
- A polyline arrives transformed into world coordinates.
- An out-of-range index splits a run, and a one-point run vanishes.
- A point set comes through as one call.
- A sink returning false stops the export with its reason.
- A non-finite placed coordinate fails the export.
- The left-out counts, first place and description text are correct, including singular and plural.
- The STL file is still written and the single warning follows it.